The Examples menu, and several other user-facing strings across the program, are hard-coded in English. This covers the menu title, the friendly names of the bundled example layouts ("Club circuit", "Small oval" and so on), toolbar titles, status messages and accessible names. None of them go through Qt's translation system. A translator therefore cannot pick these strings up, and a localized build still shows them in English. All of this visible text should become translatable, so the interface reads consistently in the user's language.

Today the `known` table pairs each bundled example file name with a plain English label. `nameFor` turns the matching label into a QString with QLatin1String. The ExamplesMenu constructor gives the menu its title through QStringLiteral("Examples"). lupdate never sees any of these as translatable text, and at run time nothing looks them up in a loaded translator. The same pattern shows up in the toolbar title, the canvas accessible name, the waiting panel, the recovery messages and others.

I can't just wrap the table entries in tr(): the table is a static array of const char* built before any translator exists, and tr() returns a QString, which a const char* field can't hold anyway. I'll mark the literals with QT_TRANSLATE_NOOP("ExamplesMenu", ...) so lupdate extracts them under a fixed context while the array stays plain data. Then in `nameFor` I'll pass the stored pointer to QCoreApplication::translate with that same "ExamplesMenu" context. The context strings have to match exactly, or lookups silently fall back to English. For the menu title I'll use QCoreApplication::translate with the same context rather than tr(), so every string from this file sits under one context. The object names, such as "Examples1", stay untranslated because other code may find widgets by them. The fallback path for unknown files keeps using the file name without its ".kwf" suffix, which is right, since file names shouldn't be translated. Each touched file needs QCoreApplication included; this file probably does too, which needs a check.

A test should install a translator, or a stub, for the "ExamplesMenu" context. It should then confirm that `nameFor("club.kwf")` and the menu title come back translated, and that an unknown file name still comes back unchanged.